The barcode properties window builds its own preview of the code: it expands the data (or the contact card's parts) with the current record's field values and turns the window's values into encoding options, all with private code of its own. That duplicates rules the barcode element itself has to follow, so the preview can drift from what the element actually holds and prints. The preview should come from the same rules the element uses, so what the window shows always matches the element for the current record.

Right now ShowCode in the barcode form calls two file-local helpers. ExpandedData takes the chosen TBarcodeValues and the pattern: with no pattern it returns data_ untouched; otherwise it gets pattern->FieldValues() and, for a contact card, expands each of the kContactParts parts with TTextFields and composes them with TBarcodeElement::ComposeContactCard, or else expands data_ only when fields_ is set. OptionsOf copies symbology, error level, show-text and quiet zones, and makes the foreground opaque from color_ and the background either 0 when transparent_ or opaque from backColor_. None of this is specific to the window; it describes what a barcode element holds given its values and a record.

I want those two pieces to belong to the values themselves, so the form asks the values for their expanded text given the pattern's field values and for their encoding options. The form then no longer needs TextFields.h, and the element side can share the same code instead of carrying a twin. I'd rather not just make the helpers public in the form, because the element is the owner of these rules and the form is only one consumer. In the same spirit the element kind is becoming a type of the element rather than of the pattern, and the form registry picks windows by element->Kind() rather than by dynamic casts; the callers and tests naming TPattern::ElementKind need updating alongside.

One edge case shifts: the old helper handled a null pattern by using the raw data, but since expansion now needs the pattern's field values, ShowCode returns early when there is no Pattern(), just as it does while loading_. Tests should pin down that the preview still expands fields only when fields_ is on, that a contact card is composed from its expanded parts, that a transparent background encodes as fully clear, and that a window without a pattern does nothing rather than fail.